Filling styled-collection placeholders (the "%code_template%" markers) in a page gets slow when a site has many collections and large pages, because the whole text is rescanned after every single substitution. The goal is the same result as today, order and letter-case matching included, without that repeated rescanning. Rendering a collection's items should also stop building throwaway strings on every item.

Today ReplaceStyled works out the longest placeholder and builds a TPlaceholderIndex over the text. For each styled collection in turn it checks case-blind whether "%" + Collection->Code + "_" + Template->Name + "%" occurs, replaces it with ReplaceText, and then calls Rebuild on the index. Rebuild walks every "%" pair in the whole result, so each hit costs a full pass over a page that keeps growing. Snippets, template link removal and images do the same, so I want one shared helper rather than four hand-written loops. ReplaceInOrder takes a list of placeholder/value steps and keeps the one-by-one meaning. Here I only build the steps in collection order, with the default case-blind test and case-blind replace, and return its Text.

The hard part is staying identical to the sequential run. An earlier Output may contain a placeholder that a later step must still replace. Neighbouring matches may share a "%". A value may join with the text beside it to form a new pair. In all of these, a single pass over the original "%" pairs would give a different result. The helper has to detect those cases and fall back to stepping one by one. Tests should cover these cases and mixed-case placeholders, and compare each result with plain sequential replacement. In RenderCollection I append the item and the line break separately so no temporary joined string is built.